The simulated file system service is an empty placeholder: it holds a reference to the machine and nothing more. The FileSystem interface is meant to cover creating folders, writing, reading, moving into place, deleting, listing, attributes, the system and program-files folders, and switching WOW64 redirection off per thread. The simulation has to answer all of that in memory, with the same Win32 errors and the same 32-on-64 redirection a real machine shows. Scenarios, tests and the runner need a way to seed files and folders and to inspect them afterwards. Files written into a spooler driver directory must also become visible to the simulated spooler.

Today SimFileSystem has no methods of its own and keeps m_ only under [[maybe_unused]]. The FileSystem base is growing pure virtuals: createDirectory, writeFile, readFile, replaceFile, deleteFile, removeDirectory, findFiles, attributes, systemDirectory, programFilesFolder and suspendRedirection. The sim class has to override every one of them or it won't compile. Once the overrides use the machine, the [[maybe_unused]] on m_ comes off. I declare them in the header here and put the state in the machine's file store, so it lasts as long as the SimMachine does and stays visible to other simulated services such as the spooler.

The main subtlety is redirection. On a 64-bit OS a 32-bit program that opens system32 actually lands in SysWOW64, and sysnative is the escape hatch back to the real folder. The translation therefore runs on every path the program hands in. It stops while a RedirectionSuspension is alive, and that is per thread, as on Windows. Setup and inspection must bypass this. The free functions addSimFolder, addSimFile (with a readOnly flag), simFileContent, simFolderExists and simTreeBelow all take the machine's own paths, while simProgramFilesFolder takes no path and gives the program-files folder a 32-bit program sees. The alternative was to route scenario setup through the service itself, but then the result would depend on the thread's redirection state, which is wrong for a harness. Paths are compared case-blind after normalising slashes and trailing backslashes, and a drive root such as "C:" always counts as existing. Listing should include "." and ".." as the system does.

Tests should pin down several cases. createDirectory returns 183 on an existing name and 3 on a missing parent. removeDirectory refuses a non-empty folder. findFiles gives 2 or 3 when nothing matches, and "*.*" matches every name. replaceFile overwrites its target. A 32-bit write to system32 ends up under SysWOW64 until redirection is suspended. simTreeBelow lists everything in order, with folders ending in a backslash. The spooler hookup still needs checking on the spooler side.